When a show script passes something that is not a number to a function such as setfogcolor, starttime, endtime, setfogrange or random, the failure does not say which argument was wrong. A message like "setfogcolor: argument 1 (red) must be a number, not a function" is wanted instead, naming the argument and what was passed. Numeric strings such as ' 6 ' must still be accepted. Where several arguments are bad, the first one in call order should be reported, so the message points to the earliest mistake.

Right now rgb reads the three colour bytes with args.colourByte(1), (2) and (3) inside a single expression. starttime, endtime, setfogrange and random call args.real or args.integer with only an index. ScriptArgs can already name an argument for strings, as in string(2, "scene name"). The numeric accessors seem to take a name now as well, because the layer functions pass them one. So the fix is to give every numeric read here a descriptive name: red, green, blue, seconds, start, end and n.

Order matters. In C++ the operands of | in rgb are evaluated in an unspecified order. If two arguments are bad, a different one could be reported depending on the compiler. The accessors throw on the first failure, so I read each value into a named const local in argument order and only then combine or store them. Calling the accessors inline with names would still leave the order open, which is why I split them out. The same order holds for start and stop in the layer code, where time is read before the layer number.

The tests should pin the exact message text, for example "setfogcolor: argument 1 (red) must be a number, not a function". They should also check that numeric strings like random(' 6 ') still work. The zero check in random and its message stay unchanged. I should also look at whether the other colourByte and real callers in this file, such as setfogcolor's neighbours, get names too.